Several test suites each carry their own small copy of a helper that builds a `QJLocalHttpServer::Answer` from a status and a body. Where a test needs a delay, a redirect, chunking or a stall, it first builds an answer and then patches fields one by one. In this error-report test file, a stalled answer takes three statements to say "late body after 20 seconds." I want each test to state its server answer in one readable expression at the point of use, naming only the fields that differ from an ordinary successful reply, with no per-file helpers left behind.

Right now this file defines `answer(int status, const QByteArray &body)` in its anonymous namespace. It is a copy of the helpers in the fatal-error, fatal-display and cloud-client tests, the last of which calls it `answerOf`. Every call passes 200 except the failure case, which passes 500. The stalled-server test builds an answer, sets `delayMs = 20000` on it and then registers it. The helper exists only because setting fields on `Answer` is clumsy.

Since `Answer` is a plain struct, I would rather write designated initializers: `{.body = "thanks"}`, `{.status = 500, .body = "broken"}`, `{.body = "late", .delayMs = 20000}`. These depend on a few things that still need a look. `Answer` must stay an aggregate. Its default status has to be 200, because the plain-body calls drop the explicit 200. Its members have to be declared in the order the initializers use: status before body, and body before delayMs, chunked, stallMs and contentType. The tests also have to build as C++20. I prefer this to a shared helper in the support code, because any shared helper would still need extra parameters or after-the-fact patching for the less common fields. It also fits the other suites, where redirects and chunked bodies become single lines. The updater fixture can move onto the same server too: it needs a content type on its package answer, so `Answer` needs a `contentType` member, and `url()` is used there as a string without `.toString()`.

No test should change in meaning. The report test should still see its fields arrive, the 500 answer should still log "Connection response: broken", and the 20-second delay should still be cut off by the 300 ms overall limit. Running the suites unchanged is what checks that the default status really is 200.